The update-check tests spell message-box styles as raw hex, such as 0x41u, and pass box answers as plain ints. Because of this, a wrong button or icon combination is hard to spot. Message-box styles and answers are becoming strongly typed, so the tests should state them by name and compile against those types.

At present, RunCheck takes its canned answer as an int defaulting to BoxResult::Cancel. The test that offers the download page checks the box style against the literal 0x41u. The shared header is turning BoxStyle and BoxResult from namespaces of loose constants into scoped enums. A scoped enum no longer converts to int, and a style can no longer be compared with an unsigned literal. So the int parameter has to become a BoxResult, and the expected style has to be written as BoxStyle::OkCancel | BoxStyle::IconInformation. OfferUpdate builds its style the same way.

Writing the expected value symbolically, rather than casting back to unsigned, keeps the test readable. The comparison then relies on an operator| for BoxStyle and on the recorded style field being typed as BoxStyle. Both probably come with the header change, but that still needs a look, along with the recording window's answer member. The other test files with raw styles (0x40, 0x10, 0x142, 0x131) need the same treatment.